When group flattening removes an empty group such as `{}` before a scripted command like `\prime_a`, the command is not recorded as one whose meaning can change. The prime can then be written bare where it should not be, and replay of `{}\prime _{a}` or `{}\cal \prime _{a}` goes wrong. Commands that are the base of a scripted neighbour of a change should be watched too.

The watching loop over a frame's entries only looks at members that are `command_like` and are themselves changed or sit beside a changed entry. In `{}\prime_a` the prime is not a command-like member by itself. The member is a `Node::Scripted` whose base is `\prime`, so it gets skipped. Once the empty group goes, that base meets whatever came before it, which it never touched until now. No named command is watched, so a later pass probably treats the prime as safe to write bare. I keep the same neighbourhood test and make it an early `continue`. After it, a command-like member is watched as before, and otherwise a `Node::Scripted` member has its `base` handed to `watch_named`.

I only look one level into the script base and do not recurse. The `HasCommandLike` early return stays in front. It is worth checking that this flag is set for frames whose only command sits inside a scripted member, because otherwise the new branch never runs. Tests should pin the flatten case `{}\prime_a` with trigger `prime` expecting `prime` to be watched. They should also pin replay of `{}\prime _{a}` and `{}\cal \prime _{a}`, with the declarative in between.